The calculator window's look is currently set by a style sheet in its window description. That style sheet sets the keys' fractional font size and draws the background and cover pictures, using the @2x renderings on high-DPI screens. It makes every start about 4 % slower, which is a noticeable cost for a small tool that is opened often. We want the window to look exactly as it does now, with the same key font size and the same unscaled, sharp pictures on every screen, but without paying that price at startup.

Right now the constructor sets Qt::WA_StyledBackground so the description's style sheet can paint the window's background picture, since a plain QWidget subclass does not do that on its own. The same style sheet also gives the keys their font size and the cover picture on pic1, and Qt picks the @2x files on a high-DPI screen. The look is right, but the style sheet has to be parsed and applied on every start, and that is where the cost comes from. Only three things need it: the font size, the background, and the cover.

I'll move all three into code and take the style sheet out of the description. The description keeps the font's family and weight, but it can only hold whole points, so I'll set the key size to 9.75 points with setPointSizeF on the window font. The picture names stay in the description as a "picture" property on the window and on pic1. A small helper reads that property and, when devicePixelRatioF() is above 1, tries the name with "@2x" inserted before the extension. If the name has no dot, it appends "@2x" at the end. If that file exists, the helper sets its device pixel ratio to 2 itself, because Qt does not honour the @2x suffix for every loader. Otherwise it falls back to the plain file. At a scale between 1 and 2 the @2x rendering is drawn slightly reduced, so both painters turn on SmoothPixmapTransform.

The window then draws its background pixmap at the origin in a new paintEvent, which needs a declaration and a background_ member in the header. PictureBox needs a setPicture that stores the pixmap and calls update, and a paintEvent that draws the picture unscaled from the top-left before calling QLabel::paintEvent, so the label's own content still appears on top. The .ui file probably also needs its style sheet removed and the picture properties added. I still need to check that nothing else in it depends on the style sheet.

The existing picturesDrawnUnscaled test only sampled single pixels, which would miss a slightly blurred or offset drawing. It should compare whole regions instead: strips of background at the left and at the right above Exit, and the cover's 248 by 262 area at x 40. Each region is cut from the grab and from the reference image at the screen's ratio and converted to one format. It also needs to run again at twice the scale, so that the @2x path is pinned down pixel for pixel.